When the database driver cannot say how many rows a statement touched, Connection::Execute reports 0, which looks the same as a real zero. Unknown should be reported as -1. Tests also need a way to make the runtime act as if the driver withholds row counts, so the unknown-count path is covered.

Today Connection::Execute takes q.numRowsAffected() and clamps any negative value to 0. A caller therefore cannot tell "nothing changed" from "the driver didn't say". Recordset::Update reads numRowsAffected() directly. For a non-adding update it throws "Row cannot be located for updating" only on exactly 0, so -1 already slips through there. The cause is that each call site reads the driver on its own. I want a single helper, rowsAffected, that returns -1 when the count is unknown, and both sites should use it. A module-level switch lets a test force the unknown case even against SQLite, which does report counts. When the switch is on, even a real count becomes -1.

The design question is whether Update should treat unknown as failure. It shouldn't. Drivers without counts would then break every update, so only a known 0 should trip the check. Execute now returns -1 instead of 0, so every caller that treats the result as non-negative needs a look. A test should check that Execute returns the true count normally and -1 while counts are withheld. It should also check that Update still raises on a known zero and does not raise when the count is withheld.